Today the player can only start a show at a time in seconds, and only when exporting. While rehearsing or tuning a single moment, I want to start playback at a time or at a scene's name, and to loop a section given as A:B (seconds or scene names) or as one whole scene. This saves replaying the entire show to check a few seconds of it.

The options struct already holds hasStart and start as seconds, plus frame and duration bounds. The player applies start only when the exporter is active. I want --start to take either seconds or a scene's name. A name can't become a time until the show is built, so I'll keep it as text in a new startScene field on ExportOptions and resolve it after loading. I'll also drop the exporter-active check in nativeStartTime so a start applies to plain playback too. The loop is not an export setting. I'll give it its own LoopOption on CommandLine, with set, a and b, and sceneA/sceneB for ends given by name.

A single name means that scene's start to its end. A pure number with no colon is rejected. Numbers like "nan" or "inf" still read as numbers and don't get taken as scene names. An A:B pair given in seconds must have A before B when parsed. After loading, the resolved section is clamped to the show's range. An unknown name or an empty section prints an [ERROR] line and exits non-zero. A loop without --start starts at A. Scene-list shows only get a warning. Tests should cover both times and names, the one-scene form, the mixed 3.5:outro form, and the new key names used by --key.